The hi-score window's pop-up item for clearing values needs a working path from the shell, and nothing checks that it behaves. A player who picks it should get the clear-values window. Clearing everything should ask twice and touch no file if either answer is No. Trimming the statistics log should offer a sensible number of records to keep and drop the oldest ones. Clearing the hi-scores for all players and all games should leave every table empty rather than reseeded. Afterwards the hi-score window should show the cleared table. These operations delete user data, so they need tests.

Right now the score-window tests cover only the hi-score window: the command opens it with the current game's seeded table, and a new score opens the congratulation. The fixture's message answerer records every text and always returns Ok, whatever buttons were offered. The clearing flow asks Yes/No questions, so that default would make every confirmation look refused. I'm changing the default to return Yes when the buttons are YesNo and Ok otherwise. Single-button messages still get the same answer, so the existing tests should keep passing.

The shell opens the clearing windows from the hi-score window through ShowClearValues. It gets a clearWindowsAnswerer hook, in the same style as hiScoreAnswerer: each clearing window is handed to the test in turn instead of running its own loop. In the fixture I'm adding ClearFromHiScores to drive this. It installs the inner player, then uses onWindow to call ClearValues on the hi-score window and record the players column afterwards. That way the refresh after clearing is checked too, not just the files. BookAGame removes a pair and starts a new deal, so the log holds a record. DataFiles reads every regular file under the data folder into a path-to-bytes map, so "nothing changed" can be asserted exactly.

The all-values test fixes the most dangerous path. The window opens with All chosen, and its description starts with "This will clear all values". The first Ok is answered Yes then No: the window must stay visible and the data files must be byte-identical. The second Ok gets two Yes answers and the window must close. That gives exactly five messages, with the question first, the warning second and the cleared message last; I compare these against the named constants rather than retyping the texts. Afterwards the log is absent or empty, and the refreshed table has 20 rows with an empty first player. An empty first row shows the table was not reseeded.

For the log, I write synthetic logs of 3000 and 12000 records. Each record is 254 characters plus CRLF, and only the last record uses 'z'. The keep box should start at the smaller of the record count and 5000. Ok should be enabled at the start only when there is something to drop. It should be disabled at zero and enabled at one below the count. With 12000 records I keep 5000 and check that exactly 5000 lines remain and the last still starts with 'z', so the newest records survive. With 3000 I just close, and the file must keep all 3000. The window also reports the record count it found, and that must match what was written.

For hi-scores, the delete window's caption is "Clear Hi-Scores". Its player and game lists start with "[All players]" and "[All games]". The confirmation joins both names with a carriage return, and the final message says the hi-scores were cleared. The players column then has to be all empty. A cross-game edge matters here: another game's table, loaded through a fresh Recorder, must also come back unseeded, with a blank first character. HiScoresCleared must report true, so the cleared state is persisted rather than held in memory.

Each clearing window gets screenshots for review, using the existing Shot helper. The new includes cover the combo box, push button and spin box accessors, fstream for writing logs, and ReadLines for reading them back.